When a work file is saved or opened, the check for repeated series codes compares every name with every earlier one, trimming and upper-casing both sides again on each comparison. With many series this is needlessly slow. Each code should be normalised once, with the same rule and the same refusals.

Today `isSameSeriesCode` takes two views, strips the surrounding blanks from both, checks the lengths, and compares the letters upper-cased. `refuseRepeatedSeries` calls it for every pair (i, j) with i < j. `RecordPass` and `OlderRecordPass` do the same against their growing `seriesNames_` lists. So each name is normalised again for every earlier name. `RecordPass` also keeps string_views into the file's bytes, and it relies on those bytes outliving the pass.

I plan to turn the rule into a key. The key is the trimmed, upper-cased code, blank-filled to a `kNameLength` array. Each caller computes one key per name, keeps a vector of keys, and compares with `==`. Blank-filling keeps "GDP" and " GDP" equal after trimming. The header now needs `workspace.h` for `kNameLength`. The key also drops the lifetime dependence on the file's bytes.

One edge case: text longer than the array would be cut off. The contract says a name field holds at most 12 characters, so this should not happen. Tests should pin down that " GDP", "GDP" and "gdp" are refused as repeats while distinct codes are not. They should also check that the save check and both load passes agree, and that the message still names the code through `comparedSeriesCode`.